Test helpers run tools such as nm, and probably openssl for the test certificates, through a shell command string. A library or temp path with spaces or shell characters then breaks or misroutes the command. Tests need a way to run a program with its path and arguments passed literally, under the controlled child environment, and to capture its output.

Today the symbol helpers build a string like "nm -D --defined-only " plus the library path and hand it to popen, which goes through /bin/sh. Any space or metacharacter in the path is read as shell text. The child also inherits the test's own environment rather than the fixed one that CChildEnvironment gives. CTestCertificates::Run probably builds a command string the same way and still needs a look. I want one support function that takes an argv vector, an optional working folder and an output string, and returns the exit status. It should fork and execve directly with CChildEnvironment's pointers, with stdin set to /dev/null and stdout going to a CLOEXEC pipe. Stderr joins that pipe only when withErrors is set. I use execve rather than execvp, so callers resolve the program with CChildProcess::Find.

For edge cases: an empty argv returns -1. A failed chdir or exec ends the child with _exit(127). A signal death gives -1. EINTR is retried on both read and waitpid. Between fork and exec, the child should make only async-signal-safe calls. NmLines then has to split the captured text into lines and report when nm fails. Tests should check that a path with spaces works, that the exit code is passed through, that a missing program gives 127, and that stderr is captured only when asked.